The Word zip reader hands back entry contents without confirming they are intact or readable. An entry whose stored checksum does not match its data, or one flagged as encrypted, should be rejected with the usual "file corrupt" error rather than producing garbage. Case-insensitive name lookup and normal reading of valid documents must keep working.

As far as I can tell, word::ZipArchive finds an entry by name, case-insensitively, and inflates or copies its bytes without checking the CRC-32 recorded in the headers or the encryption bit in the general-purpose flags. A damaged entry therefore decodes to wrong text, and an encrypted one decodes to noise. That noise then reaches the XML layer, where it fails confusingly or not at all. I plan to refuse encrypted entries up front and to compare the CRC-32 of the output with the recorded value after every read, stored or deflated. Both failures raise RuntimeError with word::err::kFileCorrupt. I am not adding a separate "encrypted" code: callers already handle kFileCorrupt, and neither case can be read.

The test builds a good archive with ZipOf and flips bytes in place. The CRC sits 14 bytes into a local header and the flags 6 bytes in. The central directory has the same fields two bytes further on. I patch every "PK\3\4" and "PK\1\2" signature because I still need to check which copy the reader trusts, and a fix that only looks at one copy should not pass by chance. XOR with 0x55 changes the checksum for certain, and XOR with 0x01 sets the encryption bit. The test also checks that the untouched archive still reads back kDocument, including through a mixed-case name, so the new checks cannot reject valid files.